A build can give pages stale text. When a page includes a fragment that the build itself writes, such as a page stub, a script copied to the asset folder or another page, the one-thread build keeps its first reading. Later pages then miss the rewrite. The threaded build has related gaps. It does not notice when two folders write the same file, or when one folder's file sits where another folder writes (for example a page folder named api.js beside the shared api.js). It can also write several folders at once, so a failure can leave files from later folders on disk. Every build should leave exactly what a single thread working in listing order would leave.

Today `FragmentCache` keeps every fragment whose resolved path lies outside the output folder. `watchwrites` only marks a read as touching build output. `buildalone` creates its `Expander` with no written test at all, and so does the one-thread tail of `buildspread` after `rebuildfrom`. So on one thread, a stub `.js` in a development folder can be read by one page, rewritten by a later step, and then served from the cache in its old form to every page after that. I'm changing the cache so that a fragment the test calls written is reread at every use. The `Expander` constructor will take the test as a required argument, so no path can build one without it.

On one thread the folders are listed only when their turn comes, so I can't enumerate the written files up front. `MaybeWritten` answers by folder role instead. It counts `.js` and `.css` files in each plan's `dir` and `assetdir`, `.html` files in its `pagedir`, and the names in `kSharedFiles` in `pub/` and the asset folder. It builds this map lazily on the first fragment read, by calling `makeplan` for each folder except "pub". This overcounts, but the cache's contract only needs true for every file the build may write. A false positive only costs a reread.

For several threads I want an exact answer, and I want to use it to reject layouts where one thread would behave differently. So `foldersapart` will fill a map from resolved file to plan. Each page adds itself to the page folder and its base `.js`/`.css` to both the development and asset folders. Non-html files go to the asset folder, and the shared files go to `sharedplan` when it is in range. If a file is claimed by two plans, the build falls back to `buildalone`. So does the case where a plan's folder equals or lies under a file written by another plan, found by walking up the path until the slash is at position zero. That catches a folder named like a page of the index folder, and a folder named api.js. The old `WrittenFiles` class, which scanned `plan->files` on every query, gives way to a plain `count` lookup. I'll rename the local folder map to `folders` so it doesn't clash with the new out-parameter.

The write loop currently lets any free thread take `nextwrite` as soon as it is expanded, so folders g and g+1 can be written at the same time. If g fails, part of g+1 may already be on disk, which one thread would never leave. A `writing` flag under the mutex keeps one folder writing at a time, and the next folder starts only after the previous one is finished. Expansion still overlaps. The function comment needs rewording to match.

While I'm here, the asset-version fill and the page stub text should come from shared helpers, probably in the variables header, rather than inline `replacenocase` and string concatenation. That way the writer and other users produce the same text. I still need to check that `fillassetversion` keeps the case-insensitive `{%jsversion}` replacement. Path resolution stays stable through a build because the build makes folders but no links.

Tests should cover several cases. A page that includes an earlier page's stub or copied script must see the rewritten content, both on one thread and on several, with the outputs identical. A folder named api.js, or named like an index page, must still build correctly through the fallback. A failure in folder g must leave nothing of g+1 written. Fragments that are neither written nor inside the output folder should still be read once.